The SVG writer for the disc redoes work the layout has already done. It recomputes the page geometry and the grid's meridians after laying out the disc, and the meridian pass uses the slow extended sine and cosine. Each of these should be computed once per page and shared by the layout and the drawing.

Today DiscSvg calls LayOutDisc, which internally computes GeometryOf for the page. LayOutDisc then calls PlaceGridLabels, which calls GridMeridians itself. Afterwards DiscSvg throws both away and calls GeometryOf again, then GridMeridians once more for AppendGrid. The grid meridians rest on the extended trigonometry, and the header notes that it is slow. So the duplication costs time, and it leaves room for the drawn grid and the placed labels to drift apart if either call ever changes.

I want the layout to return everything the writer draws from. A small DiscPage struct will hold the DiscLayout, the PageGeometry and the meridians, returned by LayOutPage. PlaceGridLabels will take the meridians as a parameter instead of computing them, so the trial and the dotless retry both reuse the same vector. I'll keep LayOutDisc as a thin wrapper returning just the Layout, so its other callers stay unchanged. A test should check that the SVG output is byte-identical before and after, with grid on and off (Grid <= 0).